On Windows, following a symbolic-linked knowledge base depends on the system resolving the link's final path, and Wine does not do that. The symlink test also only checks that the file is still a reparse point after a pair is taught, not that it still leads to the same real file. Link handling should come from the link itself, the test should assert that the link's target is unchanged after a write, and it should skip under Wine. The test for re-reading a file changed elsewhere, which keeps unsaved pairs, should sit with the tests that run on every platform.

Today the Windows side resolves a symbolic link through `baglanti_hedefi`. It opens the path without `FILE_FLAG_OPEN_REPARSE_POINT`, asks `GetFinalPathNameByHandleW` for the normalized DOS path, and strips the `\\?\` or `\\?\UNC\` prefix in `yerel_yol`. Whenever any of that fails, it quietly returns the link path itself. That is the weak point. Under Wine the final-path call does not resolve the link, so the fallback would rewrite over the link instead of the file it points to. The same fallback would happen on any system where the call fails, and nothing would report it.

I want to read the link's own target from its reparse point. I'll open it with `FILE_FLAG_OPEN_REPARSE_POINT` and use `FSCTL_GET_REPARSE_POINT`. I'll accept only `IO_REPARSE_TAG_SYMLINK` and return an optional, so that "not a link" is a real answer and not a disguised fallback. The symlink layout of `REPARSE_DATA_BUFFER` is only declared in the driver kit headers, so I'll declare a small struct myself. I'll copy only its fixed header out of the buffer with `memcpy`, and first check that the byte count read covers `offsetof(..., yol)`. That needs `<winioctl.h>` and `<cstddef>`. The substitute name versus print name, and relative versus absolute targets selected by the flags, still need care in the rest of that function. A relative target has to be taken relative to the link's folder.

The test `SymbolicLinkIsFollowedOnWindowsToo` needs to change too. Its next-to-last check is that `veritabani.json` still has `FILE_ATTRIBUTE_REPARSE_POINT` after teaching. That proves the link was not replaced by a plain file, but not that it still points at `senkron/gercek.json`. I'll wrap `weakly_canonical(baglantiyi_coz("veritabani.json"))` in a small lambda. I'll compare it with the canonical real path both before and after `ogret`, and keep the check that the real file holds the escaped pair. Wine can create the link, but as far as I can tell it gives the target back neither through the reparse point nor through the final-path call. So the test should skip when ntdll exports `wine_get_version`, rather than fail on something the product cannot work around. The existing skip for when links cannot be created stays first.

There is also a placement problem in the same file. `ChangedFileIsReadAgainKeepingUnsavedPairs` and the helpers it uses, `gozlenerek` and `hata_mesaji`, sit late in the file, after the Windows-only block and after the two-process test. That region is probably guarded for one platform, so the re-read behaviour is probably not exercised everywhere. I'll move the two helpers up to just after the `using test::Pencere` declarations. I'll move the test up next to the stale-temporary-files test, ahead of `#ifdef _WIN32`. Nothing in the test's body is platform-specific. It injects `EIO` on `DosyaCagrisi::tasi` through the observer so one pair stays unsaved, and that goes through the project's own hook. The later tests that use the helpers still find them, since templates defined earlier remain visible.

That test already pins down the behaviour I care about, so I'll leave it as it is. An unchanged file is not re-read. A file edited elsewhere is re-read, with the unsaved "kaydedilemedi" appended after the file's own pairs and the edited answer picked up. A half-written file throws `VeritabaniHatasi` and leaves memory at three pairs. The next `ogret` reports `Yazim::yeniden_okundu` and writes all four pairs in order.

For the symlink test, the important property is that the canonical target is equal before and after the write. Comparing through `weakly_canonical` on both sides should absorb differences in case, separators and prefixes between what the link resolver returns and what the filesystem reports. If the resolver returned the link path itself, the comparison would fail, and that is exactly the regression I want caught.